In the Qt main window, the two table rebuild buttons (cities and subcategories) run the rebuild right on the UI thread. The subcategory rebuild freezes the window until it ends. The city rebuild keeps things moving only by pumping events from inside its progress callback. Closing the window mid-rebuild is not held off, even though the rebuild holds the database. I want rebuilds to run without blocking the window, with status text and a completion message, and with close refused until they finish, as the Windows front end already does.

Today btnAreaClick builds a TableRebuild on the stack and calls Run with a callback. That callback sets the status label, repaints it and calls QCoreApplication::processEvents. So every other window event is handled re-entrantly, in the middle of a database rebuild. btnCtgrClick calls Run with no callback at all, so the window hangs. Both then show the "builder done" box. closeEvent only asks controller_.CloseQuery and knows nothing about a rebuild. The Windows front end already runs the rebuild on its own thread with its own flag and message. I would rather not write a third, Qt-only version with a QThread. Instead both front ends should share one window-model rebuilder with a Start/Poll/running interface. It posts news through a wake callback, as RunController does, and reports status and the final message through a bound View.

In the header I drop the TVistaAltFix forward declaration and member, probably a Win32-only concern that doesn't belong in the Qt window. I add a rebuilding() query, a BindRebuilder step and a second UiWaker whose wake calls rebuilder_.Poll under Guarded. Order matters here. rebuilder_ must be declared after controller_, because its constructor reads controller_.settings().download. The wakers are QObject children, so they outlive both members during destruction, and the comment needs to say so. closeEvent must refuse while rebuilder_.running(). A test should pin down that rebuilding() is true during a rebuild, that close is rejected then, that status text and the done message arrive via Poll, and that hasWorker() stays false throughout.